In a list that uses the tab-stop item delegate, selected entries can be hard or impossible to read under some styles. The delegate always paints selected text in the palette's highlighted-text colour, which is usually white. The native Windows style draws its own light selection background, though, so white text on it barely shows. Selected entries should stay legible whatever style draws the selection. The text colour should follow what is actually painted behind the entry, not assume the palette's highlight is what the user sees.

Right now the delegate's paint clears the item's text and lets the style draw the CE_ItemViewItem control straight onto the painter. It then draws the text itself, split at the first tab so the part after it lines up at the tab stop. The pen is chosen only from item.state: HighlightedText when selected, Text otherwise. That assumes the style fills the selection with the palette's Highlight colour. The Windows style does not: it draws a light selection of its own, so the white HighlightedText sits on a pale fill and cannot be read.

The palette cannot tell me what colour the style drew, so I need to look at what was actually painted. My plan is to have the style draw the background into a transparent QImage the size of item.rect, translated so the rect's top-left maps to the origin. I blit that image onto the real painter and read the pixel at its centre. If that pixel is fully transparent, nothing was drawn there, and I fall back to the palette's Base colour. The image has to use the paint device's devicePixelRatioF, so the drawing stays sharp on high-DPI screens and the sampled pixel matches the screen. Reading the pixel back off the real painter's device is not an option, because it may not be a readable image at all.

For the text colour, unselected entries keep Text as before. For selected ones I compare the lightness of Text and HighlightedText against the sampled colour and take whichever is further away. On a tie HighlightedText wins, so styles that already use a dark Highlight behave as they do now. This needs std::abs, hence cstdlib, and QImage. A single centre pixel could land on a border or a gradient. Entries are small and evenly filled, so I accept that rather than averaging across the rect. Drawing through an offscreen image costs one allocation per painted item, which seems fine for a list.

A test should paint a selected item with a style whose selection fill is light and check that the pen colour is Text. With a dark Highlight it should stay HighlightedText. When the style draws nothing, the Base fallback should apply. It is also worth checking that the pixels in the painted background are unchanged.